Loading an instrument file has two outputs that can disagree: a success flag and a report whose message is only meaningful on failure. Callers have to declare an empty report before the call and then read its message afterwards. I want the outcome and its details returned together as a single value, so a caller cannot check success while reading a stale or unrelated message.

Right now loadInput declares an InstrumentFileReader::ReadReport, passes it to importInstrument by reference, and on a false return builds its error from report.message. After a good read it goes on to use report.trailer and report.leftOut. The same out-parameter pattern appears in the import command, the editor pane, the round-trip check in main, and the tests. The reader, and probably KeyValueStorage::readFromFile too, are moving to a return value. That value carries the failure state, exposes getErrorMessage(), holds the report in `value`, and gives a plain Result through getResult(). That is what the round-trip code needs to chain the import with saveProjectFile.

In this function I check imported.failed() first and return the path plus getErrorMessage(). Only after that do I bind a const reference to imported.value. That keeps the trailer warning and the leftOut handling exactly as they are now, and it stops the report from being touched on the failure path. I'm not wrapping the new value back into an out-parameter shim, because that would bring back the split I'm trying to remove. Every other caller of importInstrument and readInstrument has to change as well. The tests should pin down two things: a refused file's message comes through getErrorMessage(), and a good import still reports the trailer status and the left-out items.